The book tool's test for stable sorting of a large unordered input checks order by raw byte comparison of surname plus first name. Name ordering has moved to a locale-aware collation, so this check no longer matches what the tool produces. The test should verify order using the application's own name comparison, while still checking stability on ties.

Right now the test rebuilds a key by concatenating the Surname and FirstName fields from the dump and compares it to the previous key with std::string's operator<. Any record whose key sorts before the previous one counts as misplaced, and so does a tie where the HomeTelephone index goes backwards. That is plain byte order. The list report expectations elsewhere now put "adams" between "Adams" and "Avon", put "Émile" after them, and put a blank surname last. So the real ordering is no longer bytewise, and this check would flag correct output. Concatenation is also subtly wrong on its own, because a surname boundary can shift the comparison.

I'll keep surname and first name separate and ask TNameOrder::Current().CompareNames for the order against the previous record. For the first record there is nothing to compare, so I force a positive result. Stability stays as before: on an equal comparison, the index must not decrease. The counts of Seen and Misplaced, and what they are checked against, stay the same.